Both platform implementations of the file-reading helpers still carry a std::string overload of ReadRegularFile. It only wraps the callback-based overload, and callers no longer need it. Drop it from the Windows and POSIX builds so that one reading path remains per platform and the two implementations stay in step.

Today each platform file defines two ReadRegularFile overloads. The main one takes a ReadRoom-style callback, reports the size read, and returns TooLarge when the size exceeds the limit; the Windows version compares against "largest" and the POSIX one against maxBytes. The second overload takes a std::string. It resizes the string to whatever room the callback is given and hands back its data pointer, then shrinks the string to the read size on Read or to zero otherwise. It adds no behaviour of its own. It is a convenience wrapper that duplicates the same logic in both files.

The plan is to delete the wrapper in both files together, so the two builds expose the same surface. Keeping it on one platform only would make the builds drift apart. Before deleting it I still need to check that no caller uses the string form. Probably its declaration in the shared header should go as well, or any remaining caller should switch to the callback form with its own buffer. Tests should exercise the callback overload directly, covering the Read path with the exact size and the TooLarge path.